The executable cache tests carry their own private coordinator for steering builds through the cache's test seams: counting build steps and joins, holding builders until enough callers have joined, holding a given kind until released, and making a builder throw. This logic is generic, and other caches that expose the same hooks probably need it too. Copying it per test file would let the copies drift. I want one reusable coordinator, parameterised on the key kind, that any cache test can share. The executable cache tests should use it with unchanged behaviour.

Today the test file defines `BuildCoordinator` inline. It has a mutex, a condition variable, counters for `builds` and `joins`, a `joins_to_await` threshold, optional `held` and `unwind` kinds, a `built` vector, and `release`/`await_builds` helpers. The real behaviour lives inside the lambdas that `ExecutableCacheTestAccess::install` plants in `cache.hooks_`. `before_build` bumps `builds`, records `key.kind`, notifies, and waits until `joins >= joins_to_await` and `held != key.kind`. It then throws `BuilderUnwound` if `unwind == key.kind`. `on_join` bumps `joins` and notifies. None of this depends on the executable cache except the `ExecutableInputKind` type, so it is a poor fit to keep private to one test file.

I'm moving it into a shared test-support header as a class template over the kind type. I'm also moving the hook bodies into member functions, `on_build(kind)` and `on_join()`, so the cache-specific glue shrinks to a cast and a call. The local alias `BuildCoordinator = test_support::BuildCoordinator<ExecutableInputKind>` keeps every existing use of the name valid. I keep the installation in `ExecutableCacheTestAccess`, because reaching `hooks_` is the cache's private business. A base class or a generic installer would have to know each cache's seam layout, and a template with two small entry points is simpler.

One semantic point needs care. I'm turning `unwind` from an optional kind into a plain flag. Once it is set, any build that gets past the wait throws, not only builds of one kind. In the throw test only the IR input is lowered and built, so `unwind = true` gives the same outcome as targeting `ExecutableInputKind::Ir`. Resetting it becomes `unwind = false`. I still need to check the other tests in this file for any that set `unwind` while builds of more than one kind run. `held` should stay keyed by kind, because the release tests depend on holding only one kind. The exception type that the shared `on_build` throws must still be one the throw test's assertions accept, so I need to check what it expects.

The header needs its own includes for the mutex, condition variable, optional and vector. This file's includes of them may become redundant. The existing tests are the pin. The eight-caller throw test should still fail every waiter, leave the stats empty and report no violation, and then rebuild once the flag is cleared. The hold and join tests should still observe the same `built` order and counts through the shared helper.